The menu entry still leaves the dolphin prototype slot unfilled. It should make the dolphin object under its own name, like the other prototypes. That object prints its own set-up lines to standard output while it is made, so the tests that check the entry's "Loading" output must still check only the entry's and the library's own lines.

Today the prototypes table in this test expects an empty name for "object/dolphin", with a comment saying the object is not built yet. run_load_menu captures everything load_menu writes to stdout and returns it unchanged, and the fixture compares that text. Once the entry builds the dolphin and expects the name "dolphin", the marker object prints its own set-up lines into the same stream, and an exact comparison would break on lines the entry never wrote.

I could add those extra lines to the expected text. But then this test would depend on the marker's wording, which belongs to that object and may change. So run_load_menu keeps only lines starting with "Loading", keeps their order, and adds back the newline that getline drops. The library notice test in the other file does the same, filtering on the "tavo: main", "probe:" and "Loading" prefixes. Still to check: no marker line starts with one of those prefixes, and the tests still pin the exact order of the entry's lines.